Transformed blits and 2D shape rendering on a frame do nothing today: both calls simply return 0, so anything drawn with rotation or scaling, or as a vector shape, never appears. The drawing layer already has code that can do this work, and frames should use it when it is installed. When it is not installed, they should still do nothing, without error. Loaders also need a way to hand a frame a freshly allocated pixel block of a given size and depth, so the frame owns it from then on instead of copying it.

Right now CFrame::BlitX and CFrame::RenderShape2D are stubs in another source file that return 0 without touching the frame. The images layer does not call into the drawing layer directly. It reaches it through CFrameBlitHooks, which InstallFrameBlitHooks fills in, and that is how LineFloat already gets to RenderAALine. I'll follow the same pattern. I add m_pBlitX and m_pRenderShape2D to the hooks, and the frame methods call through them when they are set and return 0 when they are not. Linking the drawing code in directly would be simpler, but it would make images depend on drawing and break how the hooks are meant to work. The drawing side wires BlitXOnFrame and RenderShape2DOnFrame to the frame's own ...OnFrame members. The old stubs go away, and the new definitions sit here at the end of the file next to Erase. The hooks struct in the header needs the new fields, and the thick-line hook goes in at the same time.

For loaders, I want a method that takes ownership of a malloc'd block. It first releases whatever the frame holds, then stores the width, height and depth and sets up the row states with SetStates(width, 1). If the block is null, or either dimension is over kMaxDimension, it frees the block and returns false. That way the caller never has to clean up after a failure. The check against kMaxDimension is also what keeps the uint16_t casts honest.

While I'm here, GetBitDepth repeats the depth-flag chain that BytesPerPixelOfFlags already encodes, so I'll make it BytesPerPixelOfFlags(m_Flags) * 8. I still need to check that the helper gives 0 when no depth bit is set, as the old chain did. s_CacheJPEGEncoder also needs its definition, starting at 0, to match a declaration in the header.

Tests should cover three things. BlitX and RenderShape2D return 0 when no hooks are installed, and reach the drawing code once they are. The pixel-adopting call rejects oversized dimensions and a null block. GetBitDepth gives the same answer as before for each depth flag.